The association test can only adjust for principal-component scores, with or without the constant. Users need to adjust for their own covariates, such as age or sex, read from a covariate file via --covar and optionally chosen with --covar-name. They also need to take the trait from a separate phenotype file via --pheno and --pheno-name, instead of from the genotype data's own trait column.

Today each individual carries a trait, PCA scores and flags, and nothing else. When collectTestedIndividuals gathers the tested people, it builds the design from the optional constant plus the scores. Test sizes the coefficient vector from allocateScores, so it holds the scores and the constant. To support covariates, I give every Indi a vector of covariate values, with not-a-number marking a missing value, and give CTest the option state: the file names, the requested names, the phenotype name, and the resolved covariate column names. I also record whether --mt was given, probably because a phenotype file's missing code should only override the default when the user did not set one. A single applyStudyDesign step runs after the data sets load, before recoding. It replaces the traits and attaches the covariates. The rest of the pipeline keeps working on the same per-individual fields.

The design grows in fillDesign, split out of collectTestedIndividuals. Anyone with a trait who is missing a covariate is dropped and counted. If nobody is left, the run stops rather than fitting on nothing. I keep only the covariates that add a direction beyond the constant, the scores and the covariates kept before them, and report each one dropped by name, instead of letting a singular design reach the projection. The coefficient buffer must then be sized after the design exists. Tests should cover a constant covariate, a duplicated covariate, missing values, and every individual missing a covariate.